With GCC 12 and -Werror, the build fails. The cause is a -Wmaybe-uninitialized warning that the compiler raises in the helper that pops a value from a deque of std::optional, where T is QString. The warning is a false positive. The build should pass on GCC again without weakening the warning anywhere else in the project.

The private static template `pop` returns std::nullopt when the queue is empty. Otherwise it copies the front element into `v`, pops the front, and returns `v`. With optional<QString>, GCC 12 reports that the string inside may be used uninitialised. That is not true: the element is engaged or not, and optional tracks that correctly. Because the build uses -Werror, the warning stops it.

I want to move the front element instead of copying it. That saves a QString refcount step, and the front is discarded straight away anyway. But the moved-from optional is exactly where GCC trips, so moving alone probably does not silence it. I therefore wrap just this template in a GCC-only diagnostic push/ignore/pop for -Wmaybe-uninitialized, guarded so clang does not see it. I keep the scope narrow on purpose, rather than dropping the warning for the whole target, so real cases elsewhere still get caught.

Behaviour stays the same. A test should pin down that an empty queue gives nullopt, that an engaged front comes back intact, and that a disengaged entry comes back as nullopt while still being removed.